Under heavy request load, the event printer reallocates and copies every event it takes off the queue. It also rebuilds each request line from scratch. A reader should be able to drain the queue in batches, reusing one buffer across rounds, so printing stays cheap. Printed lines must stay exactly as formatEvent gives them.

Today PopAll swaps ring slots with its private taken_ buffer and then pushes a fresh Event into the caller's vector for every queued event. So each round allocates and copies, and PrintEvents then builds each line through formatEvent. I want a batch pop that swaps the ring slots directly with a vector the reader keeps. That way the ring gets the old buffers back. Before locking, the slots' old Data is reset, so the previous batch's maps are released and never dropped under the mutex. PopAll's waiting logic moves into a shared helper so both pops behave alike on linger and close. Changing PopAll in place would break its callers' append semantics, so I'm adding a second method instead.

In the wrap-round test I want to pin down several things across many rounds. The slot vector is at least capacity() long. Each event arrives intact. A batch no longer holds the data of the one before. A full queue refuses a push. A closed, empty queue returns 0.